Naming a bound host value's type and turning a host value into a typed value both work by comparing the held type's `std::type_info` against up to a dozen candidates, one after another. Each miss is a type comparison, which can fall back to comparing type names when values come from another module. This sits on the per-parameter bind path, so binding an unusual type pays for every earlier miss. I want both lookups to cost integer comparisons. `hostTypeName` should still return the same names, `hostValue` should still produce the same typed values, and unrelated types must never be confused with each other.

Today `hostTypeName` takes `host.type()` and tests it against `typeid(int8_t)`, `typeid(int16_t)`, and so on through `ZembricaValue`. If none match, it falls back to `sqldriver::typeName`. `hostValue` does the same for the six scalar and string types and then reaches the value with `any_cast`, which repeats the type check. Each `type_info` equality can be a name comparison across module boundaries, so a `ZembricaValue` or a `Batch` pays for every comparison before it.

`Value` now records a kind in its ops table. The kind is `kindOf<T>()`, an FNV-1a hash of `__PRETTY_FUNCTION__` computed at compile time, and it is the same in every module built by one compiler. `Value::kind()` returns it, or `kNoKind` when the value is empty. `get_if<T>` first tries the local inline ops pointer. Then it rejects on a kind mismatch, and only a kind match goes on to the `typeid` confirmation. So I can rewrite `hostTypeName` as a switch on `host.kind()`, with `kindOf<...>()` as case labels. Two of those labels hashing alike would be a duplicate case and fail to compile, so the switch cannot silently answer wrong. The `std::vector<uint8_t>` and `ValueBytes` cases fall through together to "bytes". The empty case is `Value::kNoKind` and returns "null", which matches the old `has_value()` check. The default still defers to `sqldriver::typeName`.

For `hostValue` I want `get_if<T>()` rather than a switch. It hands back a pointer I can dereference directly, so the separate `any_cast` goes away. It also confirms the type, so it stays correct even if some unlisted type happened to share a kind. A switch there would need a cast after it anyway. The string case now passes `*v` from `get_if<std::string>()`, where it used to dereference `any_cast` on the address. The null check with `has_value()` stays first. The byte-array branch after it is untouched and still uses `any_cast<ValueBytes>` on the address.

Edge cases: the switch trusts the kind alone, with no type confirmation. A host type outside the list whose hash equalled a listed kind would be misnamed. That is a 64-bit collision, and the function only produces a diagnostic name, so I accept it. Types that are close but distinct, such as `int8_t`, `uint8_t` and `char`, or `std::vector<uint8_t>` and `std::vector<char>`, must hash differently. That holds as long as the compiler's pretty-function text spells them differently. For `int8_t` against `char` I'm relying on `signed char` and `char` being distinct types. `get_if` is called on a `const Value&`, so I probably need to check that a const overload exists.

Nothing else in this file should need to change. Other call sites that still chain `typeid` comparisons on host values deserve a look later.

Tests should pin that an empty value reports `kNoKind`. They should check that a list of close types (signed and unsigned bytes, `char`, the integer widths, `double`, string, vectors of `uint8_t` and of `char`, and same-named structs in two namespaces) all have distinct non-empty kinds. `kindOf<T>()` should equal the kind of a value holding a T. `get_if` must return null for the sibling struct from the other namespace and for `char` on a `uint8_t`. For this file, tests of `hostTypeName` and `hostValue` should still give the same names and typed values as before.